The trigger-latency benchmark compares the saver's p99 trigger latency against a raw single-commit figure that was measured at the start of the run, on an otherwise idle disk. The two numbers are taken under different conditions, so the reported difference mixes disk contention and timing drift into what should be the saver's own overhead. The raw durable-commit cost is needed under the same conditions as the triggers: at the same moments, on the same disk, beside the saver's database. The "difference" figure should then compare like with like. The printed summary should show both the raw figures taken during the trigger run and the ones taken at the start.

Today MeasureRaw does everything inline. It opens a QSQLITE connection named "raw" in a temporary directory, sets synchronous=FULL and journal_mode=WAL, creates a table G1 with `fields` columns, and runs n commits, where n is 200 with g_quick and 1000 without. Each commit is BEGIN, the translated insert, then COMMIT, timed one at a time. It then sorts the samples for p50 and p99 and closes the connection. MeasureTriggerLatency takes those RawRates and reports p99_minus_raw_ms as the trigger p99 minus the raw mean commit time. That is a p99 minus a mean, and both come from a different time and a different directory than the saver's file. The subtraction says little about the saver's overhead.

I want raw commits taken during the latency loop, on a file next to ws.DatabaseFile(), so both sides hit the same disk under the same load. For that the raw engine has to be something I can open once and commit into one record at a time from two places. I'll pull it into a small RawSqlite class. Its constructor does the add, open, pragmas and CREATE TABLE. Commit(row) returns the milliseconds for one record, and the destructor closes and removes the named connection. Commit looks the connection up by name with QSqlDatabase::database(kName, false) so the class doesn't keep a QSqlDatabase handle around. That matters because removeDatabase warns if a handle is still alive. For the same reason MeasureRaw keeps RawSqlite in an inner scope, so the connection is gone before the CSV part runs. The CSV part still uses `t` and `cpu`, so I declare those again after the scope.

The obvious shortcut is to call MeasureRaw again inside the latency function. That would run all its commits in one burst, not interleaved, and it would also redo the CSV measurement. Interleaving is the whole point. The loop currently sleeps 20 ms after each trigger. I'll split that into 10 ms, one raw commit, then 10 ms. That keeps the pacing roughly the same and places the raw commit halfway between triggers, so it doesn't fight the trigger it is meant to be compared with. The raw table uses 10 fields. The file goes in QFileInfo(ws.DatabaseFile()).path() under the name raw.mdb. The connection name "raw" is the same as in MeasureRaw, which is fine because MeasureRaw's instance is destroyed before this one is made. Still, two instances alive at once would clash, and that constraint is worth keeping in mind.

The percentile code is now needed twice, so I'll factor it into Percentiles(vector), taken by value and sorted. It uses the same indices as before: size/2 and min(size-1, size*99/100). It also returns {0,0} for an empty vector, which the old inline code didn't handle. Empty input can't happen in MeasureRaw, but the guard is cheap. I'll unpack the results with std::tie in MeasureRaw, which needs <tuple>, and with structured bindings in the latency function.

The output gains raw_beside_p50_ms and raw_beside_p99_ms. p99_minus_raw_ms is replaced by p99_minus_raw_p99_ms, which compares the trigger p99 with the raw p99 taken alongside it. Anything that reads the old key, such as reporting scripts or dashboards, probably needs a look. The start-of-run raw_commit_* keys stay. The printf in main changes to show the beside figures first and the start-of-run p50 and p99 in parentheses. The raw mean no longer appears on that line, and the format arguments have to match the new specifiers.

To check it, the latency JSON should have as many raw samples as loop iterations. The beside p50 should be no larger than its p99. The difference key should equal p99_ms minus raw_beside_p99_ms. MeasureRaw's rates and percentiles should be unchanged in form, and its temporary connection should be fully removed with no "still in use" warning.